Several source, test and benchmark files no longer match the project's formatting style. Some lines run past 90 columns, one include sits out of alphabetical order, and a stray double blank line remains. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among whitespace noise in reviews. I want the whole tree, including the generator tests, reformatted so that the formatter leaves every file unchanged. No behaviour or test expectation should change.

The generator test file has a few lines that break the current style. The one-line WriteFamilyLog override in RecordingPhases runs past the limit. The expected call list in EachModeCallsOnlyItsPhases is wrapped earlier than it needs to be. The aligned initializer in DialectOfCodeOneEvaluatesCitationsFirst uses padding the formatter would now compute differently. The EXPECT_NE on the CANCELED warning text in the stop-while-reading test is too wide. The same kinds of problems show up across the tree: wide EXPECT_NE calls in the CLI tests, RunContext initializers in the benchmarks and the generator, SitePhases::WriteFamilyPage's signature, the unsorted app_paths include, and the extra blank line after BusyGuard. Lines of exactly 90 columns are kept intact. That tells me the width the style now expects is 90, and the formatter configuration probably already says so.

I will run the formatter rather than wrap lines by hand. Hand edits tend to disagree with the tool on details like where `<<` chains break, or how it aligns brace-initializer columns, as in the 4×3 expected-calls table. If they disagree, the next formatter run undoes them. Raising the limit back to suit the old layout would leave the rest of the tree inconsistent, so that is not the fix. String literals such as "0,Web page generation was CANCELED." have to stay whole. The formatter will not split them, and a literal that cannot fit after the call moves onto its own continuation line. That is the expected result and not something to fight.

Nothing here should change meaning. The call sequences, the status line text, the warning strings and the RunContext field order all stay exactly as they are. The check that matters is this: the project builds, the generator, CLI and site tests still pass, the benchmarks compile, and a second formatter run over these files produces no changes.